When a game file is given on the command line and it cannot be read, the program switches to the file's module and then says nothing. The user is left with an empty module and no reason why. Opening the same file from the File menu shows the "invalid file or module not installed" message with the reason. The command line should give that same message. A game that fails after it is read should also be reported, not left to escape.

Today `HandleCommandLine` keeps a `CWaitPointer` for the rest of its body once it has a module id. It wraps only the context switch in `EventEntry::Run`. After that it calls `PersistMgr()->LoadGameFromFile(path)` directly and calls `NotifyOfNewGame` only on success. A false result from the load is dropped with no message. Anything thrown while the new game is announced is not caught by `EventEntry::Run` on this path. The File menu's `ReportInvalidFile` already holds the wording, but it is a private member of `CFileMenu`. So I move it to a free function next to `ShowProgramMessage`, and both callers use it.

The message should come up only after the wait pointer is gone. For that I move the opening work into a helper, and the guard's scope ends when the helper returns. The helper returns false only when the file could not be read. I then show the message with `FailureReason()`. The load and the notification both run inside `EventEntry::Run`, so a game that throws in a window is reported the way a failed command is. In that case the unreadable flag stays unset, so the helper returns true and no second invalid-file message follows. A module that fails to activate, or a file whose module is not found, also returns true and still says nothing here. The test for a truncated file should check three things: the message appears, the module stays current, and `Game()` is null.